Several test files each carry their own copy of a whole-file byte reader, and two of them duplicate the routine that tries every way of swapping a file. The copies have drifted: buffer sizes and share modes differ. The tests should share one version of each so they stay consistent.

Today four test files each define a local ReadFileBytes. Some use a 4096-byte buffer and others 65536, and all open the file with only FILE_SHARE_READ. Two test files define an identical TrySwap. One of them calls its result SWAP_OUTCOME and has no Any(). The other calls it SwapOutcome and has Any(). The shared test helper already has ReadLines, which reads a file its own way but opens it with read, write and delete sharing. I will declare ReadFileBytes and TrySwap in the helper header, with SwapOutcome and its Any() beside them in the tavtest namespace. Then ReadLines can simply call ReadFileBytes.

The shared reader keeps ReadLines' wider sharing and uses the 65536 buffer. The wider sharing probably lets callers read files that another process still has open for writing. It still returns an empty string when the file cannot be opened. Each test file drops its local copy and pulls the shared one in with a using-declaration. The test with g_swap switches its type to tavtest::SwapOutcome. The existing tests should keep passing unchanged, and that is what pins down the refactor.